The drop-handling code in sourcelist carries its own private copy of the "is this raw byte path a folder?" check. The path-status helpers already do the same check for text paths. Two copies can drift apart. Folder detection for raw, undecodable names should live in one place and behave exactly like the text version, so that folders are recognised the same way everywhere.

Today sourcelist's anonymous namespace defines isFolder over a QByteArray. It calls pathstatus::ofRaw and tests S_ISDIR on st_mode, which is why this file includes sys/stat.h. pathstatus::isFolder(QString) does the same test, but through of(path), which encodes the name and then calls ofRaw. So the logic exists twice. The byte form belongs with the other status helpers, next to ofRaw. I'll add pathstatus::isFolderRaw taking a QByteArray, declared beside isFolder with a short comment. isFolder then just encodes its QString with QFile::encodeName and delegates, so the two cannot diverge. sourcelist then drops its local helper and the sys/stat.h include and calls the shared one in droppedPaths and canAppendDrop.

The behaviour must stay identical. A failed stat still means "not a folder". A link to a folder still counts, because ofRaw presumably follows links as before. In droppedPaths an unreadable folder name still gets a trailing '/' only if it lacks one. Tests should pin down that a raw non-UTF-8 folder name lands in unreadable with the slash added. They should also check that a missing path is not treated as a folder and that canAppendDrop still accepts such a folder.